Runs can fill media only one at a time, by searching the best combination for each medium in turn. Users want a run method that packs the whole collection at once onto as few media as possible. That method needs its finished plan written to the work database the same way media are today. The plan must be recorded whole or not at all, and it must stay quick even when it holds thousands of media.

Today ResultRecorder only has RecordMedium. It opens the work database, begins a transaction, and reads GP ordered by GSIZE descending to turn the search's stack positions into item numbers and sizes. Before reading GP it creates DISC_n_ID and DISC_n_SIZE, and after it removes those items from GP and commits, with a local fail lambda that rolls back. Everything is tied to CombinationSearch positions and to one transaction per medium. A whole-collection packer already knows each medium's item numbers and sizes, so it has nothing in the form of a stack to hand over. One commit per medium would also mean thousands of syncs.

I'll split the work. A private Record(db, n, medium, total) does the table and row work inside the caller's transaction. A MediumItems struct carries the item numbers and sizes. Fail becomes a member so both paths roll back and show the message the same way. RecordMedium keeps its behaviour: it reads GP, builds a MediumItems, passes ComboTotal as the total, then commits. The new RecordMedia opens the database itself and wraps every medium, numbered from 1, in a single transaction. Since it has no combination total, it sums each medium's sizes, and it updates the status per medium. RunEngine needs a FewestMedia branch, and WorkDatabase needs a LoadItems that returns numbers as well as sizes. Tests should check two things. A failure partway through leaves no DISC tables and GP is untouched. A successful plan yields tables 1..N whose totals equal the summed sizes.